The per-control entries in the shared layout table, kControls, are described by a type whose name says "spec" but whose content is layout: position, size, text, font, kind, tab order. The lookup by control id carries the same wording. Every consumer reads these entries: the Qt form, the Qt form test, the Win32 window test and the layout unit test. Each one calls the entry "spec", which reads poorly next to the surrounding "form layout" vocabulary. The entries should be named for what they are, and every consumer should use the new name consistently. Behaviour must not change.

Today each control's fixed description lives in kControls as a ControlSpec, and callers get one by id through SpecOf. The Qt form builds widgets from it in NewControl and MakeControl, picks fonts in FontOf, and chains tab order. The Qt test checks position, size, enabledness, text and font against it in controlsAtStart. It also sorts buttons by tabOrder in tabCyclesThroughTheButtonsInTheirOrder. The Win32 test and the unit test walk the same table. The data is purely geometric and presentational, so "layout" names it better. I'm renaming the type to ControlLayout and the lookup to LayoutOf. The unit test's identity check against the table entry then reads naturally as "the layout of this id is this entry".

The tempting shortcut is a type alias so that old spellings keep compiling. I'd rather not leave two names for one thing, so the alias is out. The type's declaration and the lookup's definition need the rename too, but I still need to find where they live in the header. Alongside the type, I'm renaming the local variables and parameters from spec to layout. That covers TextOf in both the form and the Qt test, FontOf, NewControl, MakeControl (its declaration in the form class needs the same touch), ChainTabOrder, and the loops in every test. That way no "spec" survives to confuse a reader. Field names stay exactly as they are: name, text, kind, font, left, top, width, height, tabOrder, id and sizedToText(). So the logic is mechanical to verify.

There are a couple of pitfalls. In the Qt files, a local named layout could shadow QWidget::layout() inside member functions like TForm1::MakeControl. That is legal and only a warning, if the build flags it. Still, I'll check that nothing inside those bodies meant to call the widget's layout(). The Qt test's own TextOf sits in an anonymous namespace, so it is renamed independently of the form's copy. The Win32 test also gains an Enter/Space check that dispatches keys through Win32Form::Dispatch. That check rides along in the same file but is separate from the rename.

For tests, the existing ones already pin the contract. Each control's position, size, text, wrapping, font and enabled state must match its table entry. The tab order must follow tabOrder among buttons. LayoutOf(id) must return the very entry in kControls. If they all pass unchanged apart from names, the rename kept behaviour intact.